Replayed packets go out late and unevenly. The paced source waits for each packet by sleeping, and a sleeping thread wakes some time after it was asked to. That delay adds a timing error to every packet. Packets should leave at their due time as closely as the clock allows, so that replayed timing, and jitter measured against it, stays faithful.

Today PacedSource::ReadPacket loops until the packet is due. On each pass it returns if the context is done, limits the wait by the context deadline, and sleeps for the remaining time, capped at kSleepSlice. That sleep is the problem: the thread wakes after the due time because of timer slack and wake-up latency. Every packet pays that delay, so pacing is off by the OS wake-up error. Making the slices shorter would not help, since every wake-up has the same lateness. What helps is to stop sleeping just before the due time and watch the clock instead.

So I keep a spin margin of 100 microseconds. If the time left is at or under the margin, the loop continues and re-reads the clock without sleeping. Otherwise it sleeps for the time left minus the margin, so the wake-up lands inside that window. The deadline cap and the slice cap still apply after the subtraction. Cancellation is still checked on every pass, so a cancelled run still stops during the spin. The cost is at most about the margin of busy CPU per packet. A test should check that a packet is not returned before its due time and that cancellation still ends the wait. Exact lateness is hard to assert reliably, so I would check only loose bounds on it.